The HUD's minimap is a dead stub: it is created as null, and its update and drawing do nothing, so no minimap appears in the top-right corner during a match. The HUD should build, update and draw the real minimap directly now that the game has one.

Today the hudlinks header declares HudNewMinimap, HudUpdateMinimap and HudRenderMinimap next to the window hooks. Their stub definitions return nullptr and do nothing. THud keeps an opaque Object* minimap, sets it from HudNewMinimap in its constructor and in Reset, and passes it through those links in Update and Render. That indirection only made sense while the minimap was missing. With a TMinimap available, I'd rather have THud include the minimap header, hold a TMinimap*, and call Update and Render on it directly. The other choice is to keep the links and have them wrap TMinimap, but that only adds one more hop.

So I delete the three minimap declarations from hudlinks.h and their stubs. The header comment becomes about the windows only. THud's explicit constructor goes away in favour of a default member initializer that creates a TMinimap, and Reset builds a fresh one. Update and Render can now rely on a non-null minimap, so they need no null checks. The hud.h comment should list the minimap as a dependency. Tests should check that the minimap's drawing appears after Render, and that Reset replaces the minimap. The HUD test fixture also stops taking stray display input, polls and resets input before each test, and writes a per-process asset file so suites can run side by side.